The test sources and the code they cover follow a brace and wrapping style that no longer matches the rest of the project. Function and test bodies open their brace on a line of its own, some lines run past the agreed column limit, and long argument lists are packed in ways that are hard to scan. The sound tests should be brought in line with the project-wide style, with attached opening braces and long calls wrapped cleanly, so that the formatter reports no differences. Nothing about what the tests check or how they behave may change.

The sound test file builds PCM WAV files in memory through `MakeWav`, times `PlaySoundA` through `SecondsFor`, and runs a handful of `TEST_F(Sound, ...)` cases plus a death test, `SoundWithoutDevice.ReturnsAtOnce`, in a fresh process. Every function and test body currently opens its brace on the line after the signature. Several statements are written as one long line: the `text` lambda in `MakeWav`, the `PutU32` call that writes the byte rate at offset 28, the `PutU16` call that writes 16-bit samples, the `SCOPED_TRACE` message in the blocking-play test, and the `WriteBytes` call that writes the text file. The `EXPECT_EXIT` arguments at the end of the death test also share a line.

This is a style problem, not a behaviour problem. The project is moving to a single formatter configuration. The same rules need to reach the SDL audio code, the DIB decoder and the DIB corpus tests in the same pass. Otherwise the tree ends up half in one style and half in the other, and every later edit drags in formatting noise. The target style attaches opening braces to the signature. It wraps anything over the column limit. Once a call or initializer has to wrap and its arguments do not all fit together on the next line, it puts each argument on its own line instead of bin-packing. That last rule is why `testing::ExitedWithCode(0)` and the empty pattern string each get their own line in the death test. In the decoder, the same settings indent case labels and keep short case bodies on the label line.

I am letting the formatter produce the result rather than editing by hand. Hand-wrapping would only approximate the rules, and the next formatter run would undo it. A few results look unusual but follow from those rules. The `text` lambda now spans three lines because it no longer fits on one. `SCOPED_TRACE` breaks before the first `<<` and aligns the rest of the stream expression under it. The text-file `WriteBytes` call breaks after its first argument and aligns the `Bytes{...}` initializer with it. None of these affect the tokens the compiler sees, apart from whitespace.

I need to look for anything a formatter could change in meaning. In this file there are no macros with line-sensitive bodies and no string literals that get split. The comment explaining why the death test runs in a fresh process stays attached to the test it describes. Trailing comments such as the one marking PCM at offset 20 stay on their statements. The lambda passed to `EXPECT_EXIT` keeps its body intact, and only the argument layout after it moves. I am also checking that the result is stable, meaning a second formatter run produces nothing new.

The formatting settings have to reach every source file in the project. The SDL audio code gets its `SDL_OpenAudioDevice` and `SDL_BuildAudioCVT` calls split one argument per line, and its `DurationMs` return expression wrapped. The corpus test gets its longer `KnownPicture` entries expanded one pixel per line. The decoder gets its switch statements re-indented. Whether other files in the tree also need the pass still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing sound and DIB tests behave as before. The formatter in check mode should then report the tree as clean, so that a later check can catch drift.